In the location filters of the vacancy and resultas tabs, the institutions list offers institutions that have no candidate positions under the other choices already made (province, area, zone, locality and so on). Picking one of them leaves the tab with no position to choose. The list should offer only institutions that still have candidates under every other choice. It should keep respecting whatever narrowing the existing reactions already apply to it, so that a pick never ends in an empty result.

Today `refresh` takes the mode string ("V" or "R") from each reaction, rebuilds the candidates with `ConstruyeFiltroPlazas`, and returns the count. Nothing looks back at the institutions list (`m_tables.departments`). That list is filtered only by what the individual reactions set on it, so it can name institutions with zero candidates. I want a step, run from `refresh`, that takes the current state with the institution choice cleared, builds the candidate filter for it, and collects the distinct `CodConsejeria` codes from a clone of the candidates. The institutions filter then becomes an OR of those codes. The mode has to be available there too, so I'm turning it into a virtual `mode()` on each subclass instead of a parameter. Because `refresh` then changes member state, it can no longer be const.

The tricky part is not clobbering the filter the reactions set. I keep two strings: the ground and what I last narrowed to. If the list's filter differs from what I set, a reaction changed it, and it becomes the new ground. The result ANDs the ground with the code alternatives. If there are no candidates at all, I emit an equality on an empty code, which matches nothing because every institution has a code. A filter of "0" means no restriction, so I skip setting it. The window should call this directly when candidates change for other reasons, such as a change of body. Tests should pin down that the institution choice is ignored, that the ground survives repeated narrowing, and the empty case.